An Outlook mailbox (.pst) found inside a disk image is not opened as a mailbox today. The PST library only opens files by name, so a mailbox in an image is passed on as one opaque member and analysed as raw bytes, the way one inside an archive would be. Its folders, messages and attachments never get walked. Mailboxes in images should be walked like mailboxes on disk, reading the image's bytes by offset without extracting them. A mailbox that fails to open, or is damaged, in an image should be reported as it is for a file. Builds without a mailbox byte-reading layer should still give a clear message.

At present `PstWalker::walk` takes a path, opens it with libpff by name, gets the root folder, runs a `Walk` over it, and then closes and frees the file. The image side, `walkInImage`, handles "pst" differently from everything else. It builds a `container::Member` whose content is the `ContentSource`, marks it random-access, attaches the reader's detail as the read error, and hands it to `visit`. The comment there explains why: the mailbox library reads files by name only. So a PST on a disk image is never expanded.

libpff can also open from a libbfio handle through `libpff_file_open_file_io_handle`, and libbfio lets me supply my own I/O callbacks. That is the route I want. I'll add a small struct holding a `ContentSource*`, a position and an open flag. Its callbacks map onto `readAt` and `size`. Seek handles SEEK_SET, SEEK_CUR and SEEK_END and rejects negative targets. Write always fails, and so does an open that asks for write access, because evidence is never written. Exists reports true. Clone makes a new reader over the same source at position zero and closed. Free deletes it. I pass `LIBBFIO_FLAG_IO_HANDLE_MANAGED | LIBBFIO_FLAG_IO_HANDLE_CLONE_BY_FUNCTION`, so the handle owns and frees the struct and clones it through my function. If `libbfio_handle_initialize` fails, I delete the struct myself. I allocate with `new (std::nothrow)`, which returns null instead of throwing across the C library, so I need `<new>`.

The alternative the old code suggests is to copy the mailbox out to a temporary file and call `walk(path)`. I'd rather not: PSTs can be large, and writing evidence bytes to disk just to reread them is wasteful. To avoid duplicating the root-folder walk, I'll pull it into a helper, `walkOpened`. It walks an opened file, then closes and frees it. `walk` and the new `walkSource` both end in it.

Ownership has edge cases. If `libpff_file_initialize` fails, there is no file to free. If the open fails, I free the file but there's nothing to close. After `walkOpened`, the file is already gone. In every case the bfio handle is freed once at the end, which releases the struct. Close returns 0 rather than 1. I should probably check what libbfio expects there. A short read from `readAt` just advances by what was got, and a negative result becomes -1.

Other pieces need to change with it. The header needs the `walkSource` declaration. The stub built without libpff should just return the same "unsupported" text that `walk` gives. There is also a `QUILLMARK_NO_MAILBOX_IO` guard for builds without libbfio, which returns a message saying such builds read mailboxes from files only. `walkInImage` then returns whatever `walkSource` returns for "pst", and its comment should say that a mailbox's damage is returned, as for a file, while an archive's or a message's damage still goes to `visit` as a chainless member. Callers of `walkInImage` probably need a check that they report that returned string sensibly.

Tests should cover a small PST placed in a disk image and confirm its messages and attachments come out as members, just as when the same PST is walked from a file. A truncated or corrupt PST in an image should yield a failure string rather than a raw-bytes member. If a fake `ContentSource` is easy to build, a test against it should show that read errors surface as a failure. In a build without mailbox I/O, the expected message should appear.